The Help menu has a User Manual item, but choosing it does nothing, so users cannot read the manual from inside Tarvik. Choosing it should open the manual in its own window beside the main form. When the main window closes, that manual window should close too, rather than being left behind.

Right now wireEvents connects only mnuAbout among the help items; mnuUserManual has no handler, so the menu entry is dead. I need to include the new user manual form's header and connect mnuUserManual's triggered signal to a lambda that calls ShowUserManual with the main form as owner. Passing *this matters: the manual window becomes a Qt::Window child of frmTarvik, so the main form owns it. I'm also adding an explicit include of QAction, since the connect uses &QAction::triggered directly.

Because the manual is a separate top-level window parented to frmTarvik, closeEvent should close it. Currently closeEvent saves settings, accepts and quits. After accepting, I'll walk the direct children and call close() on each one that isWindow(). This is more general than tracking one manual pointer and covers any later owned windows, and WA_DeleteOnClose on the manual means it cleans itself up. A test should check that the menu opens the manual window and that closing the main form also closes the manual window.